The headless runner can reach its registry file as the folder allows it, or as on a read-only mount. It has no way to reach it as on a full disk. We need to see and test how the program behaves when the registry cannot be written because the disk has no free space. The runner's --registry-mount should accept full for this case, alongside ro and rw.

Today ParseSubwayHeadlessArguments accepts only ro or rw for --registry-mount and stores the choice in a bool, registryReadOnlyMount. RunSubwayHeadless then turns that bool into either RegistryFileAccess::read_only_mount or as_is when it calls SqliteRegistryStore::open. The store now knows a third access, full_disk. A bool cannot carry three choices, so I replace it in SubwayHeadlessOptions with a platform::RegistryFileAccess field that defaults to as_is. The options struct then needs the registry_sqlite header. The parser maps ro to read_only_mount, full to full_disk, and anything else it accepts (rw) to as_is. The open call just passes the field through, with no second translation.

The rejection message has to list all three words, "ro, rw or full". The usage comment at the top of the file should also mention full. The open call's error path stays as it is: when the store is null or has a problem, it becomes the settings problem. On a full disk that covers both a file with nothing to read and one that is only read. A test should pin down that full parses to full_disk, rw to as_is, and that an unknown word still fails with the new message.